Every place that wraps a C library pointer in a unique_ptr writes its own little deleter struct just to call the library's free function. Examples are the curl easy handle and slist, SSL objects, and sd-bus and sd-event handles. That is repetitive boilerplate spread across the code. I want one shared way to say "own this pointer and release it with this function". Each handle type should then be declared in a single line.

Right now this file defines EasyFree and SlistFree. Each is a struct whose call operator forwards to curl_easy_cleanup or curl_slist_free_all, and Easy and Slist are unique_ptr aliases over them. The same pattern shows up in the SSL helpers, the test HTTPS server, the sd-event loop and the sd-bus wrappers. Each copy differs only in the release function. Since the function is the only variable part, I'll put it into a template deleter parameterised by an auto non-type parameter, and an alias template UniquePtrWith<T, Release>. It goes in base/unique_resource.h, next to UniqueResource, so there is one home for handle ownership. A deleter holding a function pointer at runtime would make each unique_ptr larger and could be left null. The non-type parameter keeps the deleter empty.

This file then includes that header and redefines Easy and Slist through the alias. The other files drop their structs the same way. One edge case: the deleter must not be called with a null pointer. unique_ptr already skips the deleter for null, so curl_easy_cleanup still never sees one. Existing behaviour should hold. A test should confirm that the handles still free exactly once and that the types still compile where they are used.